The rule checks in CBootExceptionDlg::ValuesAccepted are an explicit loop with an early return inside, which makes the "find the first broken rule and report it" intent hard to see. Rewrite that part so it reads that way, keeping the dialog's behaviour exactly as it is.

After the per-field checks, ValuesAccepted walks kRules in order. For each rule it tests whether m_astrValue[rule.element] contains any character from rule.anyOf. On the first rule that fails, it calls Refuse with "Unkorrekte Angabe", the rule's text and its focus, then returns false. If every rule passes it returns true. The logic is correct. The problem is readability: the search and the reaction to a failure are tangled together in one loop body.

I want to split the two. std::ranges::find_if locates the first rule whose predicate finds no match, comparing the result to std::end(kRules) says whether everything passed, and a single Refuse follows for the failing rule. That needs the algorithm and iterator headers. Order and first-failure semantics must stay the same. I store the result as a const Rule pointer, so I still need to check how kRules is declared. With a plain array that compiles, but with a std::array the iterator may not convert to a pointer. Tests should cover these cases: all rules pass and the result is true; each single rule fails and Refuse gets that rule's text and focus; and when several rules fail, only the first in kRules order is reported.